The test suites have grown overlapping cases. The contacts tests, the library tests and the chat-file tests each have cases that pin behaviour another case already covers. I want each behaviour checked once, so the suites stay short and easy to maintain without losing any coverage that matters.

In the contacts tests, PropertiesOutsideACardAreIgnored feeds Contacts::parse a stray N line before BEGIN:VCARD and a stray TEL line after END:VCARD. It then expects one card named "Ann Kept" with no phones. The elsewhere-covered question is my main doubt. Other parse tests probably already build cards from well-formed BEGIN/END blocks. Whether lines outside a card are dropped is probably implied by how the parser opens and closes cards. I still need to look at the remaining parse tests to confirm nothing else relies on this case being pinned separately. If it is truly redundant, I delete it outright rather than folding it into another test. Folding it in would only make that test harder to read.

The same consolidation applies next door, but there I merge rather than delete. The older-failure case becomes the first run of TheNewestLoadOfASourceWins. That test then checks that the source ends on "New", with no errors and nothing left loading. In the chat-file tests, the not-a-zip case and the missing-file case become one loop. The loop checks the "Quorvel failed (0): " prefix and that the failure is not noChat. The not-a-zip check loses its exact "The zip archive can't be opened" message text in this merge. I should confirm that is acceptable.